Scanning Chinese text for time expressions is slower than it should be. TimeTokenAt runs at every position of the input, and each call tries every fixed time word, even at characters that no such word can begin with. Long texts should scan faster while giving exactly the same matches.

TimeTokenAt(s, i) currently calls MatchAny(s, i, fixed) first on every call. That means each fixed word is tried against position i before the weekday and ordinal checks run. Since the function is called at every position, nearly all of that work is wasted: at most positions, s[i] is not the first character of any fixed word. A cheap first filter is to ask whether s[i] starts any word in fixed. I will build that set once, as a static QString of distinct first characters computed from fixed. Then MatchAny only runs when s[i] is in that set. Precomputing a full trie or hashing fixed would be heavier, and the first-character check already removes most of the cost.

The result must stay the same. When MatchAny matches, NoPeriodAt still decides between 0 and n. When the filter skips MatchAny, n is 0 and the code falls through to the weekday checks, just as a failed match does now. This assumes no entry in fixed is empty, because w.front() on an empty string would be undefined. It also assumes i is a valid index here, which the existing s[i] reads already require. A test should check that every fixed word is still recognised, including ones that share a first character, and that NoPeriodAt still suppresses a match.